The recorder's busy state gets out of step with what the player is doing. When one busy operation runs inside another, the inner one ends by marking the recorder idle even though the outer one is still using it. An early return or a cancelled dialog can also leave the recorder marked busy for good. A recorder unplugged during a transfer or dialog stays in the recorder tree afterwards. The recorder should be released exactly once, when the last user finishes, and any device change that arrived in the meantime should then be picked up.

Today BeginDeviceBusy just calls SetDeviceBusy(true) on the device control. EndDeviceBusy does not clear the flag itself. If the device is busy and the recorder tree exists, it synchronously sends UM_DEVICE_IDLE with a wParam of 2 to that tree, which probably is what clears it. Nothing counts the calls. TransferFiles calls RefreshListUnderWaitCursor before its final EndDeviceBusy, and the list view's loadRecorderRows brackets ListRecorderFolder with its own Begin/End. So a reload inside a transfer can hand the device back while the transfer is still in progress. The pairs are also written out by hand: TransferFiles has three exit paths that each repeat EndDeviceBusy, and the move-to-folder command has a cancel path that does the same. Any new early return that misses one leaves the device stuck busy.

My fix is to count nesting in the frame. Begin increments m_nBusyDepth. End returns early if the depth is already zero, and otherwise decrements it, acting only when the result reaches zero. At that point a new HandDeviceBack clears the busy flag. Every caller then uses a scope object, DeviceBusyScope, instead of paired calls, and that covers TransferFiles, the date/time dialog, the transfer options sheet, the move-to-folder command and the list view's recorder listing. The explicit End calls on the early returns in TransferFiles go away, because the scope's destructor runs on every path. In the move-to-folder command I put the scope in an inner block so the device is released before the wait cursor and the row update. The alternative would be to keep the paired calls and audit each return. The code already shows that approach failing, so I am not taking it.

HandDeviceBack has two edge cases. First, the recorder tree may already have handed the device back itself, for example when an arrival prompt was cancelled. So if the control no longer reports busy, it does nothing, and that stops it from clearing a state someone else now owns. Second, device changes that arrive while the device is busy are not polled, which is why an unplugged recorder lingers. If the control's IsPollDeferred says a poll was skipped, I post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the tree. That replays the normal path and lets it drop a recorder that vanished. I post rather than send because the release usually happens as a scope unwinds deep in a command handler. Re-entering the tree's polling there seems risky, and doing it later is cheap. I still need to check whether anything else depends on UM_DEVICE_IDLE with wParam 2 arriving at this moment.

Other tidying goes with this. The three local WaitCursor classes move into one shared header. The message boxes that each loaded caption 57344 go through a single playerMessageBox helper. The choice of post-transfer error message moves into a pure TransferOutcomeMessage that returns none, failed, disk full or device error. The date-folder callback now holds a QPointer to the folder tree and calls its AddDateFolder directly, rather than going through theApp().

The tree and list views stop depending on the full main frame and take a narrower FrameServices instead. The tree raises signals for list reloads and folder selection rather than reaching into the list. The frame has to wire those up, so OnCreateClient calls RoutePanes after building the splitters.

Tests should cover these points. Nested scopes release the device only at the outermost exit. An End with no matching Begin is harmless. An early return still releases the device. Nothing happens when the control is no longer busy. Exactly one device-change post is made when a poll was deferred, and none when it was not. TransferOutcomeMessage should be tested separately against each result, source and code combination, including code 2 with and without a failure.